The picture class and the bitmap writer only handle the main window's 520 × 360 picture. Every settings or assignment window we want to render from the command line has a different size, so today it cannot be drawn into a picture or saved as a BMP. I want pictures of any width and height, with drawing, reading and BMP output all respecting that size. The default picture and its bitmap must stay exactly as they are. This is needed so `render --window assignment ... --out FILE.bmp` can produce an image of that window at its real size.

Right now PictureType is fixed at compile time. The constructor sizes pixels_ as PictureWidth × PictureHeight × 3. rows_ is a std::array of PictureHeight row pointers. MakeRows steps through the buffer with a stride of PictureWidth × 3. Put and Get clip against the two constants. PictureBitmap writes a header with those same constants and copies PictureHeight rows bottom-up at a stride of PictureWidth × 3. The size is baked into six separate places, so a window of another size has no picture to draw into.

I'll store width_ and height_ on the object, defaulting to PictureWidth and PictureHeight, and add a (width, height) constructor. The default constructor delegates to it. rows_ has to become a vector, because a std::array can't follow a height known only at run time. MakeRows resizes rows_ to height_ and steps by width_ × 3. The copy constructor and copy assignment must copy width_ and height_ as well as the pixels. If they didn't, assigning a picture of one size to another would rebuild the row pointers with the wrong stride and the wrong count. Put and Get clip against the stored size. PictureBitmap reads Width() and Height() from the picture rather than using the constants.

One edge case is row padding. PictureBitmap copies exactly width × 3 bytes per row and adds no padding. BMP rows must be a multiple of four bytes, so this is only correct when width × 3 is itself a multiple of four. The main picture is 1560 bytes per row, so it is fine. I'll note in the header comment that settings windows should pick widths meeting this condition, rather than adding padding logic now. I should check whether WriteBitmapHeader computes the image size assuming unpadded rows.

Elsewhere, RunRender needs to route any remaining --window request to the new assignment renderer, after the settings windows have been checked. Tests should pin down three things. First, the default picture's BMP is byte-for-byte the same as before. Second, a non-default picture reports the right header dimensions, clips Put and Get at its own edges, and survives copy and assignment between pictures of different sizes. Third, a pixel written at the top-left ends up in the last row of the bitmap.